On a wide screen the main window cannot really fill the display. F11 only grows it to the largest size that keeps the skin's shape, so side strips remain and the window is not full-screen. The wanted behaviour is that F11 covers the whole screen and a double click on the title strip brings the window back. At a 16:9 shape there should be no side strips: the board view takes the extra width, and the menu column keeps its proportions at the right edge. The main-window test should check all of this.

Today the test presses F11 and expects `largest()` to be true. It then accepts a window that matches the available area in width or in height. That check describes a window grown to the skin's aspect ratio, not one covering the screen. Full screen needs a window that can fill any shape, and the skin now supports that. A stretch column is set on the window and on its scale. With a stretch column, F11 goes full screen, and when the scale has extra width the painted panel is drawn in three slices instead of one stretched image. The test should follow that behaviour rather than keep the old loose check.

For F11 I assert that the window geometry equals the screen geometry. That is exact, because the full-screen toggle sets the geometry to the screen's. I still assert `largest()` and a factor above 1.6. The double click on the title strip must still restore the earlier geometry. That holds because the largest-size toggle hands a full-screen window back to the full-screen toggle.

Next I resize to 1280×720. The factor should then be set by height alone: 720 divided by the design height. I pin the layout in design coordinates scaled by that factor. The exit button's right edge should sit the design width minus 721, times the factor, from the window's right edge, and its width should be 71 times the factor. The viewer's right edge should sit the design width minus 629, times the factor, from the right edge, and its left edge at 13 times the factor. The pixel positions and widths use a two-pixel tolerance for rounding. At the end I restore the earlier geometry so later steps and tests are not left at the wide size.